Saving the window's placement should go into the program's settings and be written together with all the other values, whether the window closes or is destroyed, not on its own. A stored placement that fits no screen should be ignored so the window stays reachable.

Right now `WindowKeeper` holds a `const SettingsStore &`, and `Store` is a const member. Writing the placement through that reference only works if writing to the store counts as a const operation. That fits a store that writes each value straight out, not one that keeps values in memory and writes everything in one go. The settings side is moving to one read and one write of all values (`WriteGameSettings` now takes a non-const store). So `WriteString` changes the store, and the keeper has to hold a mutable reference. I could make the member `mutable` or cast the const away, but that would hide a real change of state. So the reference and `Store` drop const, and `Restore`, which only reads, stays const.

Every place that builds a `WindowKeeper` needs a look, because each one must now pass a non-const store. Callers that store the placement when the window closes probably need to be added. While I'm here, `Restore` should treat a stored rectangle that fits none of the screens' available areas as if nothing were stored, and fall back to centring the window.

A test should check that `Store` leaves the formatted placement readable from the store, and that an off-screen value leads to centring.